A catalogue line can give a genre a folder that climbs out of the data tree, such as "../../elsewhere". It should be refused like any other broken data file: one error message of the bad-name kind, naming the catalogue and the offending line, with the story on screen left exactly as it was. This matters both at the first start and when a new story is begun. The fault-table test also has to keep working now that the story engine lives in a Qt-free core and starting a new story mid-way asks the reader first.

The fault-table test damages one data file and then checks three things: the story state and screen are unchanged, exactly one message appears, and that message names the error kind, the file and, where one applies, the line. The catalogue faults it covers include eleven pairs, a file ending inside a pair, an empty line after the last pair and a named pipe. None of them covers a catalogue whose folder part points outside the data tree. The genre folder is later joined to a path to read fragments, so "../../elsewhere" would lead the story to read from outside its own tree. I want that refused at the catalogue line, and the path rules in core/tree_paths.h are probably where the check belongs. That needs a look.

I add a fault that writes two pairs, "Альфа,alpha" and then "Бета,../../elsewhere". The bad folder is on line 2, so the expected report is a bad-name error for the catalogue file at line 2. I add one row at Moment::Start and one at Moment::NewStory (step 20), next to the existing catalogue rows. A first pair that is fine shows the check runs on every pair, not only the first. Two dots, rather than one, make it clear the check is not just comparing against a single "..".

Most of the remaining edits follow the engine's move from engine/ and Qt-typed format headers into core/. Paths, captions and story lines are now std::u16string, so every place where the test meets them goes through the conversion helpers. capFor takes toU16(file). kindText() is wrapped in toQString before it is compared. settingsFileBytes is turned into a QByteArray, and the recovery check expects storyLines to be a vector holding one empty u16string. Window fields are renamed: timer1Enabled becomes countdownRunning and label11Caption becomes countdownText. Where the test compares screen text with the countdown caption, it converts the caption. The StoryError constructor no longer takes QStrings, so the huge-message case builds its error through the Qt-side storyError helper, which I expect to exist in format/qt_text.h. I should confirm that. For the marker-line check I read the told lines through toldLines, not the raw storage.

Starting a new story in the middle of a story now asks the reader first. Both places where the test clicks Command1, the fault moment and the recovery click, must answer that question right away. Otherwise the fault is never reached, or the recovery never resets the story. In the exception case the test calls the form's startNewStory directly, which probably skips the question, so no answer is needed there. I should check that this is still the right entry point now that Command1_Click is gone.

One edge case is that the bad folder must be refused before anything is read or written. The no-file-growth guard and the unchanged settings bytes already check this for every row. Another is the NewStory row at step 20. There the catalogue is read again mid-story, and the shown story and the countdown state must survive the refusal just as they do for the other catalogue faults.

The tests should pin down that the bad-name kind text starts a line of the message, that the catalogue is named with line 2, that exactly one message is shown, and that after answering it a clean new story begins at step 0 once the catalogue is repaired.